When the main window's caption bar is switched to vertical layout, the "Mouse at pixel:" label and the position readout still draw their text horizontally. In that layout they get tall, narrow boxes (80 high), so the text gets clipped or sits awkwardly. The text should run vertically along the bar, and go back to normal horizontal text when the bar flips back to horizontal.

Right now ArrangeCaptionVertical moves lblMsatPx and lblMsPos into narrow columns. lblMsatPx sits at x -33 and lblMsPos at x -5, both 80 high. They are plain labels, so their text stays horizontal and cannot fill that shape. I'm switching both fields in the form declaration from TLabel to TEffectLabel, which supports an angle. In the makeLabel lambda I configure them with no effect style and zero highlight/shadow depth, so they look like the old plain labels. I'm also enabling SetKeepLettersVertical on lblMsPos so the digits of the coordinate stay readable when rotated.

The arrange routines then set the angle every time they run: 270 in ArrangeCaptionVertical and 0 in ArrangeCaptionHorizontal. I set it in both places instead of only once on flip, because either routine can run first and both must be idempotent. Otherwise a flip back would leave the labels rotated. The existing SetBounds calls stay as they are. A test should flip the bar both ways and check each label's angle after each flip. It should also check that lblMsPos still updates its caption while rotated.